The qacq command-line tool gives no way to manage GigE Vision / USB3 Vision cameras. A user cannot discover the cameras on the network, see which camera ids are configured as gige boards, add or drop one, or inspect and change a camera's GenICam features. All of this currently needs other tools or manual edits. The tool should offer a cameras command that discovers by default (it sends broadcasts, so it must say so first) and can list, add and remove configured cameras. It should also offer a features command that lists all features of a board's camera, reads one, or sets one.

The run function builds a CLI11 app with one subcommand per job: eq, ccf, grab, live and others. Each subcommand fills a field in the Options struct and is then dispatched to a library function such as equalize or hwconfig. Camera management has no entry point. The library side now declares CamerasOptions with an action (defaulting to "discover") and an id, and FeaturesOptions with a board, a name and an optional value, plus the cameras() and features() functions. My job here is to wire them up.

For cameras I give the subcommand its own nested subcommands: discover, list, add and remove, with require_subcommand(0, 1) so that a bare "cameras" still works and means discover. The nested ones keep actions positional. A single positional action string would have made the id's requirement conditional. Add and remove each get a required "id" positional, and I create them in a loop so both write to o.cameras.id. At dispatch I take the name of the first parsed nested subcommand, or "discover" when there is none, and set it as the action.

For features, the value is a std::optional, which CLI11 can't bind as directly as the other fields. So I parse --set into a plain string in Options (featureValue) and copy it into o.features.value only when featSet->count() is nonzero. That way an explicit empty value is still a set and not "absent". --set without a feature name has no meaning, so that case throws UsageError. Both dispatches sit before the acquisition-option handling, like eq. Tests should check that a bare "cameras" resolves to discover, that add and remove reject a missing id, that "--set" with no name gives a usage error, and that "--set ''" reaches features with an engaged, empty value.